The simulated firmware service answers one request at a time, but a client that sends its request line slowly, a byte now and then, can hold it far longer than intended, because the time limit restarts with every byte read. Everyone else waits behind it, and a client that stops reading its reply can stall the service too. The service should give a whole request line a short, fixed time and drop slow clients. Also, when the firmware directory cannot be created or written, starting the service should fail with a clear error to the caller instead of failing unseen.

Today `read_line` reads one byte per `read` call. Its only time limit is a socket receive timeout: 5 seconds on the accepted client in `run_service`, and `reply_timeout_s` on the client side in `connect_service`. That timeout counts per `read`, not per line. A peer that sends a byte every few seconds keeps each read under the limit and can hold the loop for up to 4096 bytes, which is the line cap. The service loop accepts and serves one client at a time, so one slow or stuck peer blocks every other request for that whole stretch. The reply is written with `io::write_all` and has no send timeout on the service side. So a client that never reads its reply could also hold things up.

I want a deadline for the whole line, not for each read. I'll give `read_line` a milliseconds argument, work out a deadline once on the steady clock, and `poll` for readability with the time left before each byte. If the time is gone or `poll` times out, it returns false. The receive timeouts then have no job, so I'll drop them on both sides. I'll keep `EINTR` as a retry, and also treat `EAGAIN` as a retry in case a read finds nothing after `poll` said the socket was ready. The service gets a new `request_timeout_ms` of 1000, because a real request line is tiny and arrives at once. The client in `firmware_request` passes `reply_timeout_s * 1000`, so a warm boot can still wait up to the full limit for a copy step to finish, now counted over the whole reply. On the service side I'll also set a 1-second send timeout on the accepted socket, so writing the reply cannot block without end. The client's send timeout stays as it is.

The second problem is in `start_service`. The service's own messages go to a log in the firmware directory. If that directory can't be made or written, the service fails where nobody is looking. Before spawning, I'll `mkdir` the directory from `firmware_dir(root)`, treating `EEXIST` as fine, and then check `access` for write. On failure I'll report through `error` with `io::errno_text`, which the caller does show. Because of short-circuit evaluation, `errno` comes from `mkdir` when it fails for another reason, and from `access` otherwise. That is the right cause in each case.

As edge cases, a zero or negative time left returns false right away instead of calling `poll` with a negative timeout, which would mean wait forever. The 4096-byte cap still applies. A line whose newline has not been read by the deadline is refused, even if that newline has already arrived.

Tests should pin down four things. A client that trickles bytes past one second total is dropped, even though each gap is shorter than a second. A second client is then served promptly. A normal request still gets "ok" or an "error …" reply. And starting the service with a firmware directory that can't be created or written returns false with an error naming that directory. A warm-boot request that takes many seconds should still succeed within the client's limit.